The JPEG encoder's public interface also offers a general file-saving helper with nothing JPEG-specific about it. That pulls file-replacement and string/span dependencies into the encoder. The encoder should cover only encoding, and every save must still behave exactly as it does now.

Today saveEncoded lives next to encodeJpeg. It calls FileReplacement::begin(path). If that returns nothing, meaning a FIFO or device, it asks `whole` for the full byte span and hands it to replaceFileContents. Otherwise it feeds `stream` a ByteSink that writes into the replacement and then commits. None of this touches libjpeg or the encoder's state. It is the only reason the source includes file_replace.h and the header includes span and string. Keeping it here ties the encoder to file-system policy that any producer of bytes could use, so I am taking it out of this module entirely.

Every caller of saveEncoded still needs a look. They will probably move to a helper placed alongside FileReplacement, or do the begin, stream and commit steps themselves. ByteSink and the rest of the JpegSink plumbing stay, because encodeJpeg still uses them. A test should pin down the save paths that remain. A regular file receives the streamed bytes only after commit. A FIFO receives nothing until `whole` has returned. Encoder output should stay byte-identical.